When kxupdate is asked to simulate a board and the simulated board library is missing, it quietly falls back to a path from the build. In an installed layout that path may not exist. kxupdate should look in the places an install or build tree actually uses, including the install's library folder. When none holds the library, it should say clearly which places it tried instead of failing later with an unclear load error.

Today SimulatedBoardLibrary() reads /proc/self/exe and checks three candidates with fs::exists: beside the executable, ../simboard/, and ../lib/. If none exists, or the symlink cannot be read, it returns the compiled-in KXSIM_BUILD_PATH. So a missing library surfaces only as an open failure on a path the user never chose, and the install layout's ../lib/kxupdate/ is never searched. I am splitting the lookup in two. SimulatedBoardPlaces(folder) returns the lexically normalised candidates in order: beside kxupdate, then ../lib/kxupdate/, then ../simboard/. SimulatedBoardLibrary(error) returns the first candidate that is a regular file. Otherwise it returns nullopt, and the error lists every place tried, or explains why /proc/self/exe could not be read. I keep the place list pure so it can be tested without touching the file system.

LoadDriver has to change with the header. When no library is named and simulate is set, it prints the lookup error and returns null. It does not fall through to DriverLibraryFromEnvironment. An explicitly named library still wins. Tests should check the order and normalisation of SimulatedBoardPlaces for a given folder. They should also check that the error text names every place when none exists. A directory sitting at a candidate path must not count as the library.